Loading a log selection cannot begin reading files until the caller has finished preparing whatever receives them, such as building the window or views. All the reading and parsing happens after that, so on a large selection the cores sit idle during setup. I want a way to start the reading threads early, before the load itself, and let the load take what they have already read. It must be bounded in memory, stop promptly if dropped unused, and produce exactly the same result as an ordinary load.

Today RunLogLoad does everything in one go. It sets up LoadHeapTuning, and LoadFiles computes the file sizes with FileSizes. When there is more than one worker and more than one file, it builds a LogReadAhead in a std::optional with workers - 1 threads. A failure to start the threads is caught, and the files are then read on the loading thread one by one. After the loop it calls malloc_trim and completes every device. The reader only exists inside LoadFiles, so no reading can happen before the caller hands over a target. That target is usually built while the window is being constructed, so those cores do nothing useful in the meantime.

I want a head-start object that owns the reader and can be made before the target exists. Then a RunLogLoad overload takes it and consumes it. To do this, the reader creation comes out of LoadFiles into a StartReading helper that returns a unique_ptr, or nullptr in the same cases as today: one worker, a single file, or an exception. LoadFiles then takes the sizes and a raw LogReadAhead pointer instead of a worker count. The tail after the files (the trim and the device completion) becomes FinishLoad, so both entry points share it. The existing RunLogLoad keeps its behaviour, with the reader now built in the same scope and passed down.

The head start holds the selection pointer, its own LoadHeapTuning, the sizes and the reader in a State behind a unique_ptr, so the header only needs a forward declaration. Keeping the heap tuning in State means the tuning is in effect while the early threads parse, just as in a normal load. The obvious alternative is to hand RunLogLoad a ready-made reader through the existing parameters. But that would expose LogReadAhead in the public API and split lifetime handling between caller and loader. A non-copyable, non-movable object with a friend RunLogLoad keeps it contained.

Memory is the edge case. Before the load starts, nothing drains the reader, so its normal limit (by default 4 files per thread and 4 more, and kAheadBytes) would stall it quickly. An unbounded read-ahead is no better. So the reader gets setAheadLimit and restoreAheadLimit. The head start raises the limit to kHeadStartFiles (512) and kHeadStartBytes (24 MiB), which is about what two cores parse while a window builds. The load restores the normal limit as it begins taking files. The observer's ReadAheadRoom callback still applies. filesRead reports the reader's waiting count, a new accessor, for tests.

Several misuse cases need handling. If the head start is passed with a different selection, which I detect by pointer identity, or if it has already been spent, the overload discards the state and does an ordinary RunLogLoad. In every case state_ is reset, so the threads stop and the head start is spent. A head start dropped unused must stop its threads quickly, even when one is in the middle of a large file. That relies on the reader's existing stop behaviour on destruction. The selection and observer must outlive the head start, because the room callback captures the observer by reference.

Tests should pin down three things. First, a head-started load gives exactly the same output as a one-by-one load at 2 and 8 workers, so the consistency suite should run both ways. Second, the load takes what the head start already read: a file rewritten on disk after the read comes in with its old contents, while a later plain load sees the change. After the load, filesRead is 0. Third, destroying an unused head start over two 100 MB files returns within the stop-time bound.